The regex nesting-depth pre-check undercounts bracketed character classes. Every class counts as one level. A class with two or more members, such as "[ab]", "[a-z0-9]" or "[]a]", is really a union inside the class and goes one level deeper. As a result, 249 open parentheses around such a class pass the 250-level limit when they should be rejected. Single-item classes like "[a]", "[a-z]", "[[:alpha:]]", "[\d]", "[]]" and "[^-]" must still count as one level. Multibyte UTF-8 characters must count as one member each.

Today `nesting_depth` hands a "[" to `skip_class`, which only finds the end of the class and adds an item of depth 1 to the current level. Inside it handles a leading "^", a leading "]" as a member, escapes through `skip_escape`, and POSIX "[:name:]" classes. Everything else it steps over one byte at a time. It never counts the members, so "[ab]" and "[a]" look the same. That is the undercount: a class of several members is a union one level below the class.

Counting members needs a clear idea of what one member is, so I'll move the per-item stepping into a helper that returns the end of one primitive. A primitive is an escape, a POSIX class, or one UTF-8 character, including its continuation bytes, so "[éü]" counts two and not four. If "[:" has no closing ":]", it is treated as a plain "[" character, as the old code did. A range is one item. After a primitive, a "-" that is not followed by "]" takes the next primitive as the range's end. A trailing "-", as in "[a-]", is a literal and counts as a second item, while "[^-]" stays at one. A "]" that comes first is a member, which now falls out of the loop condition by allowing "]" only while the item count is zero. `skip_class` reports depth 2 for two or more items and 1 otherwise, and the caller adds that depth. I won't count every class as 2: single-item classes really are one level, and over-counting would reject valid patterns at the limit. An unterminated class still ends at the pattern's end through the clamp to `p.size()`.

Tests should show that each single-item form still compiles inside 249 parentheses. Each multi-item form, including "[\da]", "[]a]", "[^-a]", "[a-]" and "[éü]", should compile at 248 and fail at 249. The existing tests where parentheses inside a class are literals should keep passing.